The Print to File save dialog starts in the folder of the data file currently in use, or in no particular folder when there is none. It does not follow where the user last saved. Saving a listing should start where the previous file dialog left off, as Open and Save do.

Right now frmPrn::SaveListing works out its starting folder from ShellState::CurrentFileName through QFileInfo, and falls back to an empty string. The main window's document actions are moving to a shared FileFolders object that is backed by the settings store. That object gives a starting folder with Start() and records a chosen name with Used(). The listing window ought to take part in the same memory and not keep its own rule. So frmPrn will take a FileFolders& in its constructor and hold it as a member. SaveListing will call Start() for the dialog and Used() only once a name has come back, so a cancelled save leaves the remembered folder as it was. The QFileInfo include is then no longer needed.

Every place that constructs frmPrn has to pass a folders object. In the tests, including this record-text test, that means a MemorySettingsStore with a FileFolders built on it. The production caller probably has to hand over DocumentActions' own instance, and that still needs checking. The listing-window test should make sure the second save request starts in the folder of the first.